The rules that decide whether a leftover path may be removed live in the removal layer and can only answer by throwing a removal error. Other parts, such as the catalogue, need to ask the same question and get a plain yes or no with the resolved path. Removal itself must keep refusing exactly as it does now.

Today `PathSafety::validate` raises `TrashError::unsafePath` at several points and returns the resolved path only when it accepts. A caller outside removal would have to catch a removal exception just to learn a yes or no, and would depend on `TrashError`. So I am moving the rules to the catalogue as a policy whose `judge` returns whether the path is allowed, plus a path. For an unstandardized or relative location that path is the location. For a given path that is not valid UTF-8 it is that given path. Otherwise it is the resolved path, so it matches what each old message carried. I am moving the UTF-8 check on the given path ahead of resolving, since it does not need the resolved path.

Removal keeps throwing. A static `checked` helper turns a refused verdict into `TrashError::unsafePath` with the verdict's path. It is used in `plan` and in `perform` when another object has taken the item's name, so both places raise the same error. `safety()` becomes `policy()`, and the header includes change with it. The renamed tests rebuild the old refusal message from the verdict, so the existing expectations still pin that the same paths are refused and named.